The receiver block can be poisoned by a single bad call. If the time input is not a number, or an input is NaN or infinite, or the result overflows a float, the block stores a broken time or a NaN mass. It then never recovers for the rest of the run. Such a call should pass the fluid unchanged and keep the state exactly as it found it, time included, so the next call carries on. A non-numeric time should repeat the step and not be kept. Negative loss coefficients or emittance should be refused, and the documentation should describe all of this.

Today `receiv_block::step` writes state before it knows whether the step can be computed. On the first call it sets `lastTime`, `stepStart` and the mass from whatever time and ambient arrive, and marks `started`. It updates `massAtStepStart` and `stepStart` when time advances, and it sets `s.lastTime = time` unconditionally. Only afterwards does it integrate. In the flowing branch a non-finite result from `withFlow` is skipped and the old mass kept, but the time has already moved on. In the still-fluid branch nothing is checked, so a NaN ambient goes straight into `s.mass`. A NaN time is worse: it becomes `lastTime`, and every later comparison and difference with it is NaN. A result that is finite as a double but too big for a float also slips through the `isfinite` check on the doubles and becomes infinity when cast.

The fix is to work on local copies of `lastTime`, `stepStart` and `massAtStepStart`, and to compute the end mass and outlet as doubles. The state is committed only if both values are still finite after the cast to float. The time input gets its own test. When it is not finite, the call uses `s.lastTime` as its time, so it repeats the current step. `started` is set only when the time was real. Otherwise a first call with a NaN time would initialise from a placeholder, and the next real time would integrate from it. For a call that cannot compute, the outputs are the inlet when fluid flows, or else the mass as found, and out(2) is that mass. That matches "passes the fluid unchanged".

I could keep the existing per-branch `isfinite` guard and add a second guard around the still-fluid branch, but that repeats the rule. It also still leaves the time write ahead of the check. One commit point at the end is simpler and covers both branches. The clamp of the mass between its start, the inlet and the outlet stays. It now applies only where both values are finite, so it cannot turn an uncomputable mass into a plausible-looking one.

Edge cases need care. If a first call has a NaN time, then `time` falls back to `s.lastTime`, which holds whatever `init` left there. The state it computes is stored, but `started` stays 0, so the next call starts fresh and the block ends as if that call never happened. A repeated call at the same time still restores the mass from `massAtStepStart`. An earlier time still integrates only from the step's start. On a failed call, `computed` is false and the function returns before touching `s`.

Two further changes go with this. A negative loss coefficient or emittance lets the receiver gain more heat the hotter it gets, with no temperature where that stops. The parameter table should refuse both with their own error codes, and the header comments should say "at least 0". The iterations comment is also imprecise: with 0 iterations only a flowing fluid passes unchanged, because still fluid still relaxes the mass towards ambient. The other storage blocks get the same treatment of uncomputable steps, so the wording should stay consistent across them.

Tests should pin down several cases. A refusal case for negative loss and emittance should report both parameters. A call with NaN or infinite inputs, or a NaN time, must leave the state finite, and a following normal call should give the same result as a run that never had the bad call. That includes a bad first call leaving the block unstarted.